The velocities in apparent (light-time, deflection, aberration) positions are not the rate of the apparent position. Today the velocity after light time is the target's velocity at the retarded epoch, uncorrected for the light time changing as the observer and target move. Aberration and solar deflection treat the observer and the Sun as fixed over time. As a result, reported speeds in longitude and latitude differ slightly from the true rate of the corrected direction. I want the returned velocity to be the time derivative of the returned apparent position, including for topocentric observers, so that rates match finite differences of positions.

Right now `settle_light_time` iterates only on position. It shifts the retarded position by a multiple of the retarded velocity and returns that velocity unchanged. But the position is x(t − τ) with τ depending on t, so its rate is v(t − τ)(1 − dτ/dt). Differentiating c τ = |x(t − τ) − x_obs(t)| gives dτ/dt = û·(v − v_obs) / (c + û·v). I can compute this from the settled state against the observer. The unit vector comes from the relative position and the speed-towards term from the relative velocity. When the relative length is zero there is no direction, so I return the settled state as it is.

`corrected_relative_state` takes only the Sun's position and passes only the observer's position to the deflection, and aberration only sees the observer's velocity. The rate of the aberrated direction depends on how the observer's velocity changes, which is its acceleration. The deflection rate depends on how the observer and the Sun move. So `OriginAtEpoch` should carry the Sun's full state instead of its position, plus the origin's acceleration. The function should take the observer's acceleration and a Sun state pointer. The deflection then gets the observer and Sun states, and aberration also gets the acceleration. Inside the deflection I plan to use dual numbers so the rotation's own rate comes out with the position.

The ephemeris gives states, not accelerations. I would rather not differentiate the Chebyshev series everywhere. A backward difference of velocities, (v(t) − v(t − h)) / h with h of 600 seconds, is good to a few parts in 1e5 for the Earth. That keeps the aberration rate within 1e-9 degrees per day. The constant and `acceleration_from` belong in the header so the batch path can share them. In the batch path, one more chain pass at epochs less the step gives the earlier states. For topocentric requests the observer offset is added to the earlier state too, and the observer's own acceleration from the instant conversion is added on. The single-request path also needs the acceleration filled; `origin_at_epoch` now defaults it to zero, so the callers that use aberration still need a look.

Tests should compare the returned longitude and latitude speeds against central differences of apparent positions, for the Moon, Mercury and a topocentric observer. They should also check the zero-length case and that geometric requests keep their plain velocities.